The main window handles log loading itself: it runs the background read-and-parse thread, tracks cancellation, and reports the outcome, alongside all its other work. That makes the window hard to follow and hard to test. I want loading moved out of the window with no change in what the user sees. Pasting through the toolbar button must give the same commands as loading the same text from a file, and must show progress and a loading status. Only one load may run at a time. When a file is missing, the error box must show the file reader's own message.

Today TfmMain owns the whole load. It keeps a std::thread FLoadThread, an atomic FCancelLoad and a FLoading flag. A private TLoadResult carries Commands, Diagnostics, SourceName, ReadError, ParseError and Cancelled. StartLoad takes the split lines, a file name and a source name, and LoadFinished and ShowDiagnostics turn the result into the list and message boxes. The window's source file also defines its own T and Q helpers and a kMaxDiagnosticLines cap. The destructor sets FCancelLoad and joins the thread. None of this is about the window, and it is the reason the file is so large.

I will move the work into a separate QObject controller that the window creates and owns. It reports through a Progress signal wired straight to the progress bar's setValue, and a Finished signal that hands a loaded-log object to LoadFinished. The window keeps only a small StartLoad that empties the list and shows that a load is running. LoadLogFile and PasteFromClipboard then pass a file name or the clipboard text with the "Clipboard" label. Loading() becomes a query on the controller instead of a flag. Deleting the controller in the destructor cancels a load that is still running. That replaces the hand-rolled join, so no thread or cancel flag stays in the window. The shared T and Q helpers probably belong in a common UI text header rather than being copied into each file. Signals fit better than keeping a thread handle in the window, because the result already has to come back to the GUI thread.

The edge cases I need to keep intact are these. A second LoadLogFile while a load runs must return false. A missing file must produce a box titled "Ошибка" whose text is exactly what the line reader threw, not reworded. Progress must go back to 0 after that failure. A successful clipboard load must raise no boxes at all.

The test should drive the real button with QTest::mouseClick on a shown, exposed window, not just call PasteFromClipboard. That needs QTest, QPushButton and QProgressBar. While the load runs, it checks Loading(), a progress maximum of 100, the "  Загрузка..." status, and the refusal of a concurrent file load. After WaitForLoad it checks the "Clipboard" label, the same TxData sequence as the file load, a progress maximum of 5 (probably a count tied to the test log) and no boxes. For the missing-file path I build the expected text by constructing TTextLineReader on the same path and catching its exception. That is why the test includes TextFile.h, and it keeps the test independent of the exact wording.